When two processes run transactions on the same record file at the same time, the later one can fail at once with status 84 when it tries to write. This happens, for example, when two terminals save together and each reads and then writes. It should instead wait, up to the busy timeout, for the other transaction to end, and then go through. Concurrent saves should take turns rather than fail.

Today `StoreFile::Before` only issues BEGIN on the group when a transaction is due. BEGIN is deferred, so the first statement on a file takes a read lock. Suppose one process holds a read lock and another holds the write lock. SQLite cannot upgrade the read lock to a write lock while the other process holds its write lock, so one of the two fails right away instead of waiting out the busy timeout. A BEGIN IMMEDIATE does not fit, because one group spans several attached files and locks should be taken only on files the transaction actually touches. Instead I take each file's write lock at its first statement in the transaction, with a no-op `UPDATE schema.record_meta ... WHERE 0`. I cache that statement in an extra slot at the end of `statements_`, so the Insert, Update and Delete slot offsets each shift by one.

To lock only once per transaction, I record in `locked_tx_` the transaction that holds the lock, compared against a new per-session `tx_serial`. A read-only file (a read-only master) returns SQLITE_READONLY. It must still be readable inside a transaction, so I let that pass when autocommit is off. The header comments need to say this, and that a child forked while the process holds a lock sees it as held for good. A test should fork a child before the parent locks anything. Parent and child each read and then update different records of one file. The test should check that both commit, and that both values stick.